The sitting interval ends when the ticker's own second count runs out, not when the wall clock says the interval is over. If the user lengthens the interval midway, or the system clock is set back, the break starts early and the "Break in 5 minutes" reminder never fires for the real end. A break countdown hit the same way stops counting down until the drift heartbeat catches it. Separately, when the exit command fails, the app tries to close the main window and keeps running among half torn-down windows. It should simply end the process instead. Break motivation messages should come from the shared motivation picker.

Today `startTicker` counts `m_tickerCount` down once per `kTickMs` and calls `done` when it reaches zero. For the sitting phase, `done` calls `enterBreak()` outright. For the break phase, it does one last `syncClock("break-complete")`. The count is fixed when the ticker starts, so it only matches the real end if nothing changes afterwards. Suppose the interval goes to 90 minutes at minute 40, or the wall clock jumps back ten minutes. `syncClock` correctly keeps `m_remainingSeconds` above zero, but the count still runs out at the old time. The sitting `done` then forces the break. On the break side, the countdown has time left but no ticker, so it waits on the heartbeat.

I want the wall clock to be the only thing that ends a phase. The count should only say when to look again. I'll add `startSittingTicker` and `startBreakTicker`. Their `done` first checks that the phase hasn't changed and we aren't quitting, then syncs the clock. If time is still left, they re-arm with what remains. For the break, "what remains" is the larger of `m_remainingSeconds` and `m_enforcedBreakRemainingSeconds`, matching the `max(d, m)` that `enterBreak` starts with. Probably `syncClock` already moves Sitting into Break once the remaining time reaches zero. The per-tick callback relies on that anyway, but I should confirm it before dropping the explicit `enterBreak()`. I prefer this to restarting the ticker from `onPreferencesUpdated`, because that would cover only one of the two causes. A clock set back has no event to hook.

Re-arming brings up a re-entrancy problem that the current code already has in a milder form. A tick's `syncClock` can change phase, and entering a break calls `stopTicker` and starts a new ticker. Control then returns into the old run's lambda, which checks `m_tickerCount`. That is now the new run's count, and the old lambda could call `done` or `stopTicker` and cancel the fresh timer. I'll add `m_tickerGeneration`, bumped in `stopTicker`. Each run captures its generation and returns right after `tick()` if the number has moved. This applies to both the first synchronous tick and the repeating ones.

For exit, the failure path in `sendExit` calls `closeMainWindow`, clears `m_quitting` and `m_closeAllowed`, re-enables quit, and restarts the heartbeat. That leaves timers free to draw into windows that `prepareForExit` has already begun tearing down. The state is saved before the request, so ending the process loses nothing. The engine gets an `endProcess` callback in its ports. The host command code factors its own fallback (request event loop exit, else cleanup and terminate) into a shared function, and the application wires it in. `closeMainWindow` leaves the windows port, and the test's recording windows drop it too.

Motivation moves to `guidance::MotivationPicker` and `BreakMotivation`. `MotivationPort` and `MotivationQuote` go away. The preference check moves out of the engine. `enterBreak` asks the picker whenever one exists. `onPreferencesUpdated` lets the picker follow the preferences, and only clears the message itself when there is no picker and motivation is off. The getters read `text()` and `attribution()`. Tests use a picker seeded with one message.

Tests should pin down both causes. With the interval lengthened to 90 minutes at minute 40, or the clock set back ten minutes, the break must not begin at 55 minutes. One second before the five-minute mark, `remainingSeconds()` should be 5·60+1 with no reminder tone. The tone and "Break in 5 minutes" should come exactly at the new mark. The break should start only when the remaining time hits zero. A second test should show a break countdown that was set back still counting down second by second to zero, without waiting for the heartbeat.